Menu lists and other text files saved by old DOS and Windows editors end with a Ctrl-Z byte. Today that byte is read as part of the last word, which can spoil the list. A Ctrl-Z should end a text file the way text mode does, so these files load exactly as they would without it.

QBTio::splitWords is the word reader shared by the menu engine, the interpreter and the settings parser. It scans up to text.size() and treats only blanks, tabs, line breaks, vertical tabs and form feeds as separators. A trailing 0x1A is not white space, so it comes through as a word of its own or sticks to the last word. I want the reader to stop at the first Ctrl-Z, as text mode would. I'll compute an end index once, as the smaller of the find result and size, and use it in every loop bound instead of size. A plain byte search is right for Shift-JIS, because a second byte is never below 0x40. Doing this in the shared reader covers menus, programs and settings at once. Data files are read as binary elsewhere, so a 0x1A there stays an ordinary byte.

For this menu engine test I'll append a Ctrl-Z to all five lists, cinf, ninf, pinf, sinf and einf. Set-up should then show no message, the caption should be "Top", the record counts should be 2 and 11, and menutxt/menu1.txt should be written unchanged. The reader tests should pin down a Ctrl-Z as the first byte, one in the middle of the text, and one after a Shift-JIS word. I'll also update the header comment of the reader.